The confidence-interval window's critical-value computation takes the sample-size and confidence-level fields as raw text and parses them itself. The samples window's share-between-limits text and picture description work the same way. Each model function therefore repeats the work of reading a field, and the rules for what "", "x" or an over-long number mean can drift apart between windows. I want these model functions to take whole numbers, with each field read once the way the window reads it. The observable results must stay the same: the texts shown, refused levels, and the "no t for one value" case.

Today ComputeCriticalValue receives the sample size and confidence level as strings. It decides for itself that "1", "0", "" and "x" leave no t to show. It also refuses levels such as "", "0", "100", "abc", "-5" and "1000000000000", keeping g_ciConfLevel at 90 and the displayed value unchanged. ShareBetweenLimitsText and SamplesPictureDescription in the samples model also take the field text. So text parsing lives inside computations that only need an integer. That is why their tests have to feed them junk strings.

I am moving them to integer parameters. The reading of field text then happens in one shared place, the whole-number reader in core/SeriesControl.h, which the windows already use for their fields. In this test file I do not want to rewrite every case table of string pairs into integers. Those tables document what a user types, and that is worth keeping. So I am adding a small static helper, Critical, to the fixture. It runs both texts through the same reader the window uses and then calls ComputeCriticalValue. Every existing expectation, including the one in the 95% coverage test, keeps its string inputs and its expected texts "1.960" and "1.711". This also checks that reading plus computing together behave as before.

The edge cases now depend on the reader. The empty string, "x" and "abc" must come out as something ComputeCriticalValue rejects. "-5" must stay negative. "1000000000000" must not wrap into 1..99, or the level refusal would silently accept a garbage value. I still need to confirm the reader's result for non-numeric and overflowing text, and confirm that the integer version of ComputeCriticalValue treats everything below 2 as "no t" and everything outside 1..99 as refused. The binomial case must still force g_ciUseZ to 1 whatever n is.

In the samples tests the calls become ShareBetweenLimitsText(8) and SamplesPictureDescription(4). The "" and "x" inputs to the share text drop out, because a function taking an int can no longer see them. That leaves only 0 and -3 to pin the "no values, no share" path. The window code that calls these functions must now read its field first and pass the number. Every caller needs a look so that none still hands over text.

The tests should pin the unchanged outputs for the normal and t cases within the existing 0.0015 tolerance on g_ciCriticalValue. They should also check that an empty or one-value sample shows nothing while the value in use stays 12.706205, and that every refused level leaves both the text and g_ciConfLevel as they were.